The startup benchmark runs every timing pass of one program before it starts the next. If the machine gets busier or quieter partway through the session, that drift lands mostly on one program, and the comparison between TAFU and the bare window gets skewed. Both programs should see the same machine conditions, so that their reported figures stay comparable.

Right now main loops over `programs` in the outer loop. For each program it does all `runs` calls to `RunOnce`, collects first_frame, settled_frame, peak_memory and idle_cpu into a local `values` map, and prints the figures before moving on to the next program. All of "tafu" runs before any "bare_window" run. Load that changes with time, such as thermal throttling, a background job, or a cache warming up, therefore hits one program's samples and not the other's. The difference then shows up as a difference between the programs.

I want to swap the loops so that each run index does one pass of every program in turn. That needs the samples to outlive the run loop, so I'll keep a map keyed by `program.label` that holds each program's per-metric vectors. After all runs finish, a second loop over `programs` prints from that map in the same order as before. I'm not shuffling the order inside each round. Strict alternation is enough to spread slow drift across both programs, and it stays deterministic. A failed run still sets `failed` and skips its samples as it did before. One edge case: if every run of a program fails, `operator[]` creates an empty entry for it, so PrintFigure gets empty vectors. It did in the old code too, but its handling of empty input probably still needs a look. Output names and units stay the same, so any consumer of these lines should be unaffected.